Label format files are plain UTF-8 text. The label alignment print should show their accented and other non-ASCII letters exactly as written, for example é, ü, ë, Œ and €, with the field tag beside them replaced by its mark. Today there is no check that these letters reach the printed PDF intact instead of being mangled or dropped. Users write formats in their own language, so the text has to come out right.

The store keeps its text in Windows-1252, and the conversions go through FromStored, StoredFromUtf8 and StoredShown. A label format, though, is read from a UTF-8 file on disk, and PrintLabelAlign prints it to a PDF. Each letter has to come through that path as itself. The letters to test are the two-byte ones é, ü and ë, plus Œ and €, which sit in the 0x80–0x9F range of Windows-1252 and come from three-byte UTF-8 (€) or a two-byte sequence above U+00FF (Œ). If they are decoded naively or treated as stored bytes, they come out as mojibake. The same work touches the check-mark handling in the conversions and some argument checks elsewhere. The label path is the one I want pinned down by a test.

For the test, I write ACCENTS.FMT in binary mode so nothing rewrites the bytes. The first line mixes accented words with a {CV_ZIP} tag, and the second has punctuation and quotes, so I can see the tag marked next to non-ASCII text. I keep the style to one label across, one row per page and two lines per label, with normalWidth 40 so neither line wraps. After PrintLabelAlign returns 0, I take the PDF it wrote under prints, read it back with pdftotext -layout, and expect both lines to appear verbatim in UTF-8. The tag should show as XXXXXXXX, and it must sit right after "Müller".